CSV export writes every numeric field by first reading it into a double and then formatting that double as the shortest fixed-notation number with a decimal comma. For plain stored decimals such as "  -12.500000000", the stored text already holds the digits the file needs, so the round trip through a double is probably wasted work on large tables. I want number fields written from their stored bytes when that is possible. The output must stay byte-for-byte what it is today for every stored shape, including blanks, fields that hold no number, and numbers with too many digits.

Today a numeric field reaches the file through store::parseNumeric and then csvNumber, which uses writeNumber to produce the shortest fixed text with a comma, and "0" for -0. That path is correct, but it costs a parse and a shortest-digits search per field. Most fields this program writes are in its own fixed shape: blanks, an optional minus, digits, and a point followed by digits. So I am adding a direct path, writeStoredDecimal, and exposing it as csvStoredNumber. It trims blanks and NULs, strips leading whole zeros and trailing fraction zeros, and copies the digits with a comma in place of the point.

I am not simply copying the text for every field, because the result is only guaranteed to match in some cases. If the digits from the first to the last non-zero one number at most 15, DBL_DIG ensures that this decimal reads back as the stored double, and that no shorter text reads as the same double. In that case it is exactly what writeNumber would produce. Anything else returns null and falls back to the value path. That covers more significant digits, exponents, "+5", ".5", "5.", a comma, embedded spaces, and asterisks. Always parsing would be simpler, but it would give up the gain for the common case.

Some edge cases need care. An all-zero value, including "-0" and "-0.000000000", must come out as "0" with no minus. A value under one needs a leading "0" before the comma. Trailing zeros in the whole part do not count as significant when there is no fraction, so "1200" counts as two significant digits and is still written in full. Blank or NUL-padded fields have to be trimmed on both sides.

The test should pin the new path to the old one rather than to hand-written strings. For each input, the expected text is parseNumeric followed by csvNumber, or empty when there is no number. I check a list of awkward shapes: 15 versus 16 digits, 2^53+1, 20-digit integers, signs, exponents, "1e400", "nan", blanks, asterisks, and embedded NULs. I then add 200,000 random plain decimals with padding, signs, varied widths, and many zeros. The test file needs store/dbf_table.h for parseNumeric.